When the console scan runs on a computer whose network adapters have no IPv4 address (only loopback, or no cable or Wi-Fi connected), it does not say so. The adapter list returns an error line instead of an address, and the scan goes ahead with that line as its own address. The "No local IPv4 address" message should appear in this case and exit with failure, whether the target is a full range, a short form like "5", or a preset. It should also tell the user plainly that no adapter has an address. A target that is wrong should still be reported as a usage error first, because it is wrong on any computer.

Today RunScan takes options.Interface or, when that is empty, the first entry of udps.pcIPs(). That list is not only addresses. When no adapter has one, it returns an error line, so localIP is non-empty and the "No local IPv4 address; use --interface ADDR" branch never fires. An entry of 0.0.0.0 would get through the same way. The hint to use --interface is also unhelpful on a computer that has no address to give. So I pick the first entry that passes IsValidIPv4 and is not 0.0.0.0, and use an empty string when none does. The message changes to say that no adapter has an address and to ask whether a network is connected. An address the user gives with --interface is still taken as it is.

The order of checks matters. The target is already parsed with ParseScanInput, but only to decide whether to save the boot tick and refresh the ARP cache. I move that parse ahead of the missing-address check. An invalid target then returns kExitUsage with "Błędne dane do skanowania!" before anything is sent, and the address error comes after it. The ARP block then only needs IsFirstStartAfterRestart, calling SaveBootTick on both branches, since an invalid target has already returned. One thing needs a look: the target is now parsed against an empty localIP. A short target such as "5", and the case where only a preset is given, must not parse as ipsInvalid then. Otherwise they would get the usage error instead of the address error.

For tests, the options test runs in a namespace that has only loopback. There, "--scan --preset turbo" and "--scan 5" should both exit with 1 and print "No local IPv4 address". The existing rows for mistyped options and a missing scan file must keep their codes and messages.